When spots are marked on a diffraction image, the Main window learns only the distances. It does not learn which way d1 points or on which side of it d2 was recorded. Its distortion correction and the chosen solution can therefore put d2 on the wrong side. The recorded direction and side should carry through to the correction and to the drawing.

Right now the diffraction image window emits observedDistances with the four strings and then sets s_.ImageUsed = 1 itself. s_.AngleObserved comes from the raw Diff 1 click, so a negative IntervalD1 leaves it pointing the wrong way. Nothing records whether Diff 2 lies clockwise or counter-clockwise of Diff 1. I am adding D2Side to Distances and computing it in Measure from the cross product, with the sign flipped because screen y grows downwards. I will add an observedDirection(float AngleObserved) signal to this header. measureMarked emits it before the distances, so the Main window already has the angle when it handles them, and D2Side travels through the shared state.

Setting ImageUsed probably moves to the Main window's slot. It should set the flag when it counts the distances as measured on the image, so the header comment needs to say that. The Main window still needs a connection and a slot for the new signal. A test should mark the sample spots (1 1 1) then (2 0 0) with an anisotropic correction. It should check that D2Side is -1, that the reported angle matches d1's azimuth, and that the corrected d2 uses d2's own recorded azimuth. Finally it should check that the chosen solution draws both reflections at their recorded azimuths.